The test that checks coarse-grid enhancement layers on a large picture darkens only the left half of the image, so local contrast may have too little shadow to open. The test should build a dim enough picture that it truly exercises shadow lifting when comparing a rendered region against the same crop of the whole.

The test CoarseGridLayersOfALargePictureRenderRegionsLikeTheWhole takes a 3001 by 2003 test picture and multiplies every pixel left of x = 1500 by 0.02, leaving the right half at full brightness. The purpose, as the comment says, is to give local contrast shadows to open. But the bright half probably dominates the overall exposure, and the effect's means may then see a scene that is not really underexposed. If so, the shadow-opening path is only weakly exercised, and the region-versus-whole comparison could pass even when that path is wrong.

I also scale the whole image by 0.35, about a stop and a half, on top of the half-image shadow. I keep the existing 0.02 split so there is still a strong local contrast edge, and I update the comment to describe the darker scene. The test should still require that a region renders as the same crop of the whole under each case. It is worth checking that the case tolerances still hold at the lower brightness.